When the config data parser reads a line for a key that is stored, it appends each item directly to the entry's values vector as it scans. That vector therefore grows step by step, one item at a time, and its capacity ends up driven by the growth policy rather than by what the line holds. The line's items should reach the entry's values in one step, so the vector takes the size it needs. The parsed values and their order must not change.

Right now `try_parse` picks a target vector up front. For a stored key it writes straight into `entry->values`, and for an unwanted key it writes into `not_stored_`. It remembers `first_item` so that `kill_quotes` only touches the newly added items. For a stored key, every `emplace_back` during scanning lands in the entry's own vector, so a line with several items grows it piece by piece. I'd rather always scan into one scratch vector that is reused from line to line. I'll rename `not_stored_` to `items_`, since it now serves both cases. Once the line is done, I strip quotes on every item and move the whole batch onto the end of `entry->values` with a single insert through move iterators. A range insert with forward iterators knows the count, so it reallocates at most once. That also removes the `first_item` bookkeeping. Because `items_` keeps its capacity between lines, the scratch costs no allocations in steady state. The item strings themselves are still built anew each line, because `clear` destroys them.

Some edge cases need checking. An unwanted key still gets scanned, because a continuation decides where the next line starts, and it still returns before touching any entry. Repeated lines for the same key have to append after the existing values, not replace them. Moved-from strings in `items_` are cleared at the next line. `<iterator>` is needed for `std::make_move_iterator`. A test should parse one key across several lines, including quoted, empty and continued items. It should check that the values and their order are unchanged, and that unwanted keys store nothing.